When the automatic lineup has to put a spare player in goal and two of them are exactly as strong there, the choice must not depend on who is stronger at his own position. The player earlier in the squad should get the goalkeeper slot, so that picks stay predictable and do not shift as the selection code is reworked.

Today `Challengers` lists eligible players in squad order. `ImproveSlot` replaces its pick only on a strictly greater strength at the wanted position, so on a tie the earlier squad player wins without anyone stating it. I am reworking this so challengers are ranked by base strength, strongest first, with equal bases kept in squad order. The search then stops at the first player whose base cannot beat the threshold. The catch is that a strong outfield player now comes before a weak player who is a natural second keeper. If the strict comparison stays as it is, the tie goes to whoever is ranked first, not to whoever is earlier in the squad. So when strengths at the position are equal, the comparison has to prefer the lower squad index.

The test should build exactly that case. Six outfield players (positions 1 upward) get strength 15 and motivation 200, which makes 30 each. No one plays goalkeeper as his own position. Player 6 is a weak right wing whose second position is goalkeeper. Player 7 is a stronger left wing who is poor in goal. Per the comments, the first has 5 at 0.8 in goal and the second has 20 at 0.2. An ASSERT checks that their `StrengthInSlot(kGoalkeeper)` values really are equal, so that float rounding cannot quietly turn the test into a plain strength contest. The expected result is player 6 in goal and player 7 as substitute goalkeeper.